The screen context exposes the logged-in user, this PC's till code and the company header as three separate public fields that any screen or test can overwrite piecemeal. The secrets test sets them one at a time and calls the card-statement writer with a loose connection and dialect. Both ways of reaching shared state are drifting out of step with how the rest of the application now works. The secrets test should keep its checks exactly as they are while it sets the session as one whole value and builds the statement from a single data-access bundle.

Right now the secrets test writes `context.TillCode` directly at the start. Later it writes `context.CurrentUser` to log the cashier in. At the start of the log-in block it writes the till code again from `computeTillCode()` and reads it back into `pc.CajaNombre`. It also passes `main` and `database.dialect()` as two separate arguments to `writeCardStatement`. Once the screen context holds a single session value behind `session()` and `setSession()`, those field writes stop compiling. The statement writer probably takes a combined data-access value now as well, so this call has to follow.

For each assignment I set a whole session. The opening one has an empty user and `kTillCode`. The cashier one repeats `kTillCode` next to `cashier()`, because replacing the session would otherwise drop the till code. The log-in one has an empty user and the computed code. Clearing the user before the log-in differs from before, where the cashier stayed set. That seems right, since the log-in is what should fill the user, but I need to check it leaves the right-password path intact. The till row then reads `context.session().tillCode`. I could copy the fixture's read-modify-write helper instead, but this test only has a bare context, and spelling out every field keeps each step clear. For the statement I pass `{main, database.dialect()}` and let it convert.

The test's assertions don't change. It should still find no secret in any written file, the statement file should still be non-empty, and the log-in should still open the main window.